Two readers each keep a comment or free-text line only up to its first zero byte and report the rest as dropped, but each does it in its own code. The cut and the report message should be shared, so the readers cannot drift apart when one of them changes.

Today, in CKarnborr::Init, a line starting with '%' is a comment. The code looks for a '\0', reports "zero byte: the rest of the line is lost" through the file's ReportDropped, and resizes the line before pushing it onto m_comments. CBorviSnd::KeepSection has a lambda doing the same find, report and substr against sndfil. So there are two copies of the rule. I'll put one function, geoproj::KeptUpToZeroByte, beside CheckReadLine. It takes the file and the line and returns the kept part, so both callers simply use its result. It returns the line unchanged when there is no zero byte and reports nothing then.

The header now needs <string>. Behaviour has to stay the same. With a zero at position 0 the kept text is empty and the drop is reported. With several zeros there is only one report. A test should pin the kept text and a single ReportDropped call for a comment containing a zero byte, and no report for a clean line. It should do this in both readers.